The inspect tool builds its chart picture by hand: its own canvas, design font, 96 dpi scale and grab. The main window's File > Export > PNG needs the same rendering. The two paths could drift apart, so the same view should yield the same picture from either.

Today the tool's main function builds the chart area inline. It creates a TwipScale at 96, makes a bare QWidget canvas and applies the design font. It calls BuildChartArea, resizes the canvas to ChartArea::VisibleSize, and feeds the chart the grid, the position labels and the title. Then it grabs the canvas into a QImage. The main window is gaining a PNG export that should produce exactly this picture at design size, whatever size the window has. Copying these lines a second time would let the two drift apart. So I am moving the whole sequence into ChartAreaPicture, next to BuildChartArea. It takes the grid, the labels by value (moved into setColumnLabels) and the title.

Here, the call site shrinks to one expression. The QApplication must still exist before the call, because the function creates widgets, and the write-and-check code after it stays as it is. The new header needs QImage, string, vector and ChartGrid. The implementation needs Controls.h, probably for ApplyDesignFont. A test should pin down that the tool's PNG and the export's PNG match pixel for pixel for the same view, and that the image size equals VisibleSize at 96 dpi.